Loading a JPEG spends time clearing the whole bitmap before the decoder overwrites it. That cost should go, but the loaded bitmap must stay byte for byte the same: row padding and the fourth byte of each grayscale palette entry must still be zero, and pixels must still match djpeg. The JPEG load tests should catch any byte the loader fails to write.

Right now the loader gets its bitmap from QmGlobalAlloc, which uses calloc, so any byte the decode never touches is zero anyway. Once the bitmap comes uncleared from malloc, the loader has to write every byte itself: each row's padding after the pixel data, and e[3] of each palette entry. The existing tests in this file would probably still pass if the loader missed one of those bytes, because a block just obtained from the heap is often zero-filled memory from the system. A missed byte would slip through by luck.

So before each load, I dirty the heap with blocks the exact size of the bitmap about to be made. I ask for an uncleared block four times, fill it with 0xA5, and free it, so the heap is likely to hand that memory back to the loader. The size is 40 header bytes, plus 1024 palette bytes for one channel, plus rows rounded up to four bytes times the height. For the padding test it is 40 + 16 * 4 for its picture. One limit applies: a very large block may come from a fresh mapping rather than reused heap memory, so this only works for bitmaps of modest size. The test pictures are probably small enough. With the dirt in place, PixelsMatchDjpeg and the padding test pin down that every pixel, padding byte and palette byte is written.